Agents calling our MCP tools get little help when they pass wrong arguments. A misspelt parameter such as include_test appears to be ignored rather than refused. A bad enum value, a line of 0, a negative character, a line without a path or a fractional limit are either caught late by the tool itself or not reported clearly. The advertised input schema also leaves out these rules, and tools/list never describes what a tool returns. The wanted outcome: refuse such calls with messages an agent can act on, publish the same rules in the schema, and advertise output schemas to clients on revisions that support structured output.

Today each tool's inputSchema lists its properties and the required names and nothing more. Nothing in it stops extra properties or says that line counts from 1 and character from 0. Nothing says that line only makes sense with path and character only with line. The session tests pin that thin schema, and the error-message table covers type and range failures such as offset below 0. Bad combinations, unknown names and enum choices are caught inside individual tools, if at all: the agent-tools test still expects callHierarchy to answer "direction must be one of" for direction "up".

The root problem is that the rules live in scattered tool code and not in the descriptors. The descriptors are where both the schema and argument binding come from. So the fix is to put the rules there. position[1], the line, gets a minimum of 1 and needs path. position[2], the character, gets a minimum of 0 and needs line. The tools that take a symbol or a place get an alternative set: symbol, or path and line. It comes with a refusal text that begins "give symbol". input_schema then turns needs into dependentRequired and closes the object with additionalProperties false. The alternative sets stay out of the schema on purpose. Several clients refuse anyOf or oneOf at the top level of an input schema, so the description states that choice and binding enforces it.

Binding then has to produce messages specific enough to act on. An unknown parameter names itself, offers a near match when there is one ("did you mean 'include_tests'?"), and lists what the tool takes. For getIndexStatus and slug there should be no suggestion, just the list. An enum refusal lists the choices in order and quotes the bad value. A minimum refusal gives the bound and the value. A dependency says "parameter 'line' needs parameter 'path'". A limit of 2.5 is a number, not an integer, and must be refused as such rather than truncated. Because enum checking now happens before the tool runs, the callHierarchy "up" case leaves the agent-tools table and moves into the session error table with the binding's wording.

Each tool entry also gains an outputSchema, alongside title and annotations. It belongs only to revisions that know structured output, so tool_list_in_revision erases it together with title below STRUCTURED_OUTPUT_VERSION. The revision test should check that outputSchema is present exactly when structured output is.

Adding output schemas makes every tools/list reply on a revision with structured output bigger. The batch test sizes its byte budget so that the third heavy reply fills it. With lists now about 20 KB rather than 16 KB, the 40,000-byte budget would trip earlier than the test intends. I raise it to 50,000 and update the comment so the test still bounds the batch at the third reply.

In the tests I want the descriptor test to pin the exact findReferences input schema, with minima, dependentRequired and additionalProperties false. The error table should cover each new refusal: a misspelt name with its suggestion and the full parameter list, an unknown name with no suggestion, an enum, both minima, both dependencies, the missing symbol-or-place case, and a non-integer limit. The existing semanticSearch case, which reaches the worker behind the gate, should keep its "no such repo" answer.